When a stored amount is text that is not a number, the exact sum used for totals on SQLite quietly counts it as 0, just as sum() does. The totals then come out wrong with no warning, which matters for money. Instead, the total should fail with an error that quotes the bad text and, where the query can give it, names the line it came from, for example the voucher number. Long texts in the message should be shortened so that the message stays readable. Queries that call the function with only the amount must keep working.

Today the aggregate's `step` switches on the value's type. Integers and floats go into the `ExactSum`, and the default branch just breaks, so a text that is not a number counts as 0. The comment there says so on purpose, to match sum(). That match is the cause of the problem. A total that is silently off by one corrupted line is worse than no total, because the operator cannot tell. The function is also registered with exactly one argument, so it has no way to learn which row held the bad value.

I plan to make the default branch raise `sqlite3_result_error` with a message that includes the offending text. I'll register the same `step` and `finish` for both one and two arguments. When a second argument is given and is not NULL, it labels the line in the message, for example `'单号 ' || id` built by the caller. That keeps the one-argument calls valid and lets each call site decide how to name a row. For the tuifei table, which has no key, the label is the refund's date and operator. I could validate in a separate pre-query, but that doubles the scan and races with writes, so failing inside the aggregate is simpler. The PostgreSQL paths get `cast(金额 as numeric)` inside sum(), so the engine itself rejects bad text there. The row-by-row `Totals::addRows` should likewise wrap its `Money` error with the voucher.

There are edge cases. The error must stop further work on that group, so the state gets a `failed` flag. `step` returns early once it is set. `finish` still frees the `ExactSum` but must not overwrite the error with a result, so it returns early after releasing the sum. The aggregate context is zero-filled by SQLite, so `failed` starts false. Values shown in the message are cut to 60 characters plus an ellipsis, and the cut counts characters as a QString, not bytes, so a UTF-8 sequence is not split. A NULL text pointer becomes an empty string. NULL amounts still fall into their own case and are skipped.

A test should check several things. A column holding a non-numeric text makes `exact_sum(金额)` fail with a message quoting it. The two-argument form adds the label in parentheses. A very long text is truncated to 60 characters plus the ellipsis. Valid numbers and NULLs still sum as before. Calling `install` twice, including while a statement runs, still does not throw.